An exported site writes every file into one flat folder, and the exporter keeps no account of what it wrote. The original issue's container should sit alone in its own folder inside the site, with the reader page pointing there, so the site root holds only the site's own pages. The export also needs a list of every file it wrote, with each file's size and checksum, probably for the manifest. Folder names must be held to the same plain-name rule as file names so nothing can land outside the output folder.

Today SiteDirectory owns one directory descriptor, checks each name with plain_name, and writes through a temporary file that it unlinks on failure. It has no way to make or enter a folder, and once a write finishes nothing remembers it. Building a path by hand and opening a new SiteDirectory on it would skip the descriptor-relative checks, so I want a subfolder(name) method instead. It rejects any name that fails plain_name, calls mkdirat on the parent's fd and accepts EEXIST, then opens the folder with openat using O_DIRECTORY and O_NOFOLLOW so a symlink in that spot is not followed.

The child has to feed the same record as its parent. So the list of written files is shared (written_, held through a pointer), and each directory carries a prefix, "folder/" for a child. record() runs only after a write succeeds. It stores the prefixed path, the byte count and a Sha256 hex digest, keyed by path, so writing the same name twice leaves a single entry. files() copies the entries out in the map's order. Because subfolder returns by value, the class needs a move constructor that takes the fd with std::exchange, leaving -1 behind so the destructor does not close it twice. The header still needs the new private constructor, the prefix and written_ members, and a SiteFile type.

Tests should check that subfolder refuses names like "..", that a write made through the child lands inside the folder, that files() reports that file under its "folder/" path with the right size and digest, and that rewriting a file keeps one entry. The existing hostile-name test should now expect the original folder to hold only the container.